The hole list (钻孔列表) has no way to narrow it down. In a project with many holes, finding one means scrolling. We want a filter box on that list that keeps only the rows whose hole number (孔号) matches, like the other record lists are getting. Enter should still open the selected hole and Delete should still delete it, on the key's release. After filtering, the selected row must still map to the right hole. An Enter used in the filter box, or one that closes a message, must not land on the list and open a hole.

Today `HoleListView` builds a bare `QTreeWidget`. It configures the widget through `setUpRowList`, sets header labels from `holeListTitles()`, applies `holeListWidths()` and hides column 0. `showRows` makes one `QTreeWidgetItem` per `HoleListRow`, makes the first item current and calls the free `fitColumns`. `selectedRow` takes the current or first selected item and looks it up with `indexOfTopLevelItem` in the stored vector. That lookup only works because widget order equals vector order. `eventFilter` handles Enter, Return and Delete on a non-autorepeat `KeyRelease`.

The other list windows (`ListWindow`, `ReportListWindow`) are moving to the shared `RowListView`, which wraps a `QTreeView` and offers `setFilterColumns`. Bolting a `QLineEdit` onto this `QTreeWidget` would duplicate that work, so I'll use the same component. I'll pass it the `ZKLBK` name and columns built from the titles, and filter on `kNumberColumn` with the placeholder "筛选孔号". The stored vector gets a new name, `holes_`, and `rows_` becomes the `RowListView`. Each `TableRow` carries the hole's `id` and its cells.

Once a filter is applied, the view row no longer equals the vector index. So `selectedRow` has to ask `rows_->selectedIndex()` instead of reading the view, and I need to check that it returns the source index. The range check against `holes_` stays.

A `list()` accessor returns `rows_->view()` for the header code and the tests. The sort indicator logic in `fill` and `showSortedBy` goes through it unchanged. Header clicks still go to `sortBy`. Activation now comes from `rowActivated` instead of `itemDoubleClicked`. `setFocusProxy(rows_)` lets focusing the window reach the list. Filling and selecting the first row probably now live inside `setRows`, so I'll drop that code here.

The filter box creates a real edge case for the keys. Someone types in the box and presses Enter. If focus then moves to the list, that Enter's release arrives at the list and opens a hole. The same happens with a message box dismissed by Enter. To prevent this, the filter will remember a key in `pressedKey_` only when its non-autorepeat press reaches the list. It acts only when the release of that same key arrives, then clears the memory. Releases with nothing recorded are swallowed and ignored, and autorepeat releases are ignored too. Presses of these three keys are swallowed as well. That probably also stops the view from running its own Enter activation and opening the hole twice through `rowActivated`, but I should check what `RowListView` does on Enter. All other keys and events pass through to `QWidget::eventFilter`.

The tests move from `QTreeWidget` calls to helpers: `columnTexts`, `pickRow`, `headerText` and `cellText` in the test support, which need to exist. Column count is read through `model()->columnCount()`, and the existing checks should still hold: 20 columns, column 0 hidden, column 2 at 290 wide, and header 11 reading "沉渣(cm)". New tests should show that typing a hole number narrows the rows and that Enter then opens the hole that was filtered to, not whatever sits at that row of the full list. They should show that Delete removes the right hole. A release of Enter with no matching press in the list must do nothing, which covers Enter from the filter box. Hole order and the sort arrow should behave as before.